Opening a draft whose file contains carriage returns (for example one saved with Windows line endings) should give exactly the same content as the same draft with plain line feeds. Stray carriage returns must not reach the loaded data. Large drafts without carriage returns must still load quickly.

Draft::readFile opens the file in binary mode and hands the raw bytes straight to QJsonDocument::fromJson. The comment justifies this by saying JSON treats CR as whitespace, so the text-mode line-end translation would only cost time. That holds between tokens, but probably not for carriage returns that end up inside string values. Those pass through into the loaded draft, so its content no longer matches what text mode would have produced.

I want the same bytes text mode gives without paying for its per-character pass on every read. I will keep the binary read and strip every '\r' from the buffer with removeIf, but only after a contains check. Most files have no carriage return, and for them the search is cheap and the buffer stays untouched. removeIf needs a recent Qt 6, so the project's minimum Qt version still needs a look. A test should load a draft written with CRLF, including line breaks inside string values, and check it equals the LF version. It should also check that a CR-free file still loads unchanged.